The firmware download screen lets the user pick several program files in one open dialog, but the test harness can only answer a file dialog with a single path. A scripted answer holding several paths cannot reach the tool the way Windows would deliver it. Scripted answers with several files should arrive in the usual multi-select form, so the MFC dialog hands back each full path in turn, including for files at a drive's root. A list too long for the name buffer should fail the way Windows does and report the size it needs.

Today FileDialogW treats the answer from AskFile as one path. It splits it at the last slash, copies it into lpstrFile, and sets nFileOffset, nFileExtension and the file title. A scripted answer holding several paths separated by NUL characters would go through that single-path code, which is wrong for an OFN_ALLOWMULTISELECT dialog. CFileDialog's GetStartPosition and GetNextPathName expect the folder, then each bare name, each followed by a terminator, with one more terminator closing the list. nFileOffset should point just past the folder.

I want the scripted answer to stay simple: full paths joined by NUL. The dialog code then checks for an embedded NUL and builds the list form itself. The alternative is making scripts write the list form directly, which puts Windows' quirks into every script. Building the list exposes a few edge cases. A root folder "C:" has to become "C:\" so that joining it back with a name yields "C:\a.bin". Files from different folders cannot be expressed in this form, so that should be a failure. So should a multi-file answer to a dialog that lacks OFN_ALLOWMULTISELECT.

When the buffer is too small, Windows sets FNERR_BUFFERTOOSMALL and puts the needed size in the first character. The dialog returns FALSE, so DoModal gives IDCANCEL. The ANSI side probably needs its own handling, because the size has to be counted in code page 932 bytes, not UTF-16 characters. A Shift-JIS name like 版2.bin changes the length, and the needed size then goes into the first two bytes. That side still needs a careful look, since the wide list can fit where the ANSI one does not.

The test should pin several things. First, the exact ANSI bytes of a two-file list, including the double terminator and a Shift-JIS name, plus an nFileOffset of 6 for "C:\fw". Second, GetNextPathName iterating both full paths and leaving pos at nullptr. Third, the root case keeping its backslash. Last, a thirty-file list overflowing the 260-byte name buffer: DoModal returns IDCANCEL, CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, and the little-endian first two bytes give 6 + 30 * 13 + 1.